The writer is only checked against an over-deep file whose nesting sits inside an object. A Bookmarks file that is nothing but a deeply nested bare array should also be refused with an error and left byte-for-byte unchanged, so the depth limit holds whatever the top-level value is.

The read side's nesting tests are changing. The top-level object counts as one level, so an object holding 511 arrays is the deepest file accepted, and one more is refused as nesting deeper than 512. The old read test that treated a bare nested(512) as valid JSON of the wrong shape goes away. The writer is also changing to work on a mutable document, with FileIndex and childList taking non-const Json. That makes me want the write path's depth guard pinned down for more than one shape of input.

Today the BadFilesAreLeftUntouched cases cover an unparsable name, a truncated file, invalid UTF-8, and 600 brackets under "roots". None of them has an array as the top-level value. The writer probably reaches the same parse, but a bare deep array could fail some other way, or recurse, before the depth check runs. So I add a bare 600-deep array to the bad inputs. The test then requires that writing throws Error and that written() still equals the original bytes.